On an index that has stop words, online appends start failing from the third update on. Each one ends with 3/2213, errno 2, because the stop-word file "voz.STP" is being written into the folder of a work set that no cycle creates. The file should always stay in the index's own directory, in every cycle kind. A crash while it is being rewritten should leave either the old list or the new one intact, never a broken file.

Today vozWriteStopWordFile writes into the block's target set, and the header describes it that way. An online append builds in a work set of the work directory once the supp half holds variable keys, and that set's folder is never made, so the open fails with 3/2213. The fix is to derive the path from the index's own directory D/I, under the block's main set, whatever the cycle kind. I'd rather do that than create the missing work-set folder, because a stop-word file kept there would never reach the index. vozReadStopWordFile should read from the same place, so both comments change from "target set" to "index".

Because the file is rewritten in place on every append, I also want the write to be atomic. The plan is to write the whole file under "voz.STP.tmp" (open 3/2213, writes 5/2214..5/2217, fsync 5/2253, close 10/2246), rename it over "voz.STP" (9/2252, removing the work file), then fsync the directory (5/2253). The copy test suggests a copy could once turn "voz.STP" into a partitioned folder. The rename probably cannot replace a folder, so how copies produce the file still needs a look. A test should run six one-document online appends and check, after each one, that "voz.STP" is a regular file, that its bytes equal the first write, and that no ".tmp" file is left behind.